The start dialog's preset answer, LUMIVEX_DIALOG, is read and reported by its own code, not the way the other LUMIVEX_ settings are. A bad value should be reported in the same one-line form as every other setting, and the setting should be accepted the same way.

Today preset_answer reads LUMIVEX_DIALOG straight from getenv and treats a null or empty value as unset. It compares the value with strcasecmp against "start" and "exit", mapping them to IDOK and IDCANCEL. Any other value gets its own fprintf line built with echoed(). The Glide config now describes its settings in one table with a common parse and report, and the message box is moving onto setting_text and report_setting. That leaves the dialog as one more hand-rolled reader whose wording can drift from the rest.

So I read the value through setting_text(DIALOG_SETTING). Presumably that already returns null for an empty value, and I should check this. I look up its place among the setting's words with setting_word and index a small answers array of IDOK and IDCANCEL, which must stay in the same order as the word list. A miss goes to report_setting with "ignored" and still returns -1. That means the strings.h and echoed includes can go in favour of settings.h. I should also check whether setting_word matches case-insensitively as strcasecmp did. A test should pin that "start" and "exit" give IDOK and IDCANCEL, that an unset or empty value gives 0, and that a bad value produces one report line and -1.